Two many-part enemies, the crawler and the boss tank, each carry their own copy of the same part-row struct, the same loop that attaches parts from a table, and the same lookup for a live upper piece. Any fix to one copy has to be repeated in the other. There should be one shared way to build an enemy from a part table and look up its pieces, with behaviour unchanged.

The crawler's attachParts and the boss's attachBossParts walk their tables in order. For each row they resolve the anchor (a negative anchor means the body, otherwise it is the upper piece at that index). They call attachLowerPart for list 0 and attachUpperPart for any other list, and they stop with false once e.state becomes kEnemyFree. crawlerPiece and bossPiece are also identical: both bounds-check the index against upperPartCount and kUpperPartSlots, check the slot against kPartSlots, and reject a part whose state is 0, which fails partBelongsTo, or which has a null parent. The row structs PartRow and BossPartRow match field for field, so the copies could drift apart for no reason.

I'll move the row type and a declared upperPiece and attachPartTable (pointer plus count, with an array-reference template that supplies N) into the shared parts code. I'll keep crawlerPiece and bossPiece as one-line forwarders so that existing callers and the boss's part-overload still work. The existing table initialisers must still fit the new type's field order. Tests should check that both enemies attach the same parts as before. They should also check that attaching stops early when the part pool fills, and that upperPiece returns null for an out-of-range index or a freed piece.